In the JSON output, the lubricant-film attributes at operating conditions appear only when a case computed them. Sliding speed and slide-to-roll ratio need a film. The thermal values need the thermal reduction. Flash temperature, contact temperature, Péclet numbers and the limit flag need the contact temperature. So the set of keys changes from case to case, and consumers have to check whether each key exists. Every case should carry the same film keys, null where there is no value and false for the flag, matching the Python module's attributes.

Today addFilmAndMarginsOutput writes film_sliding, film_slide_to_roll and film_formula only when f.computed is true. Inside that, it writes the three thermal values only under f.thermalComputed, and the flash temperature, contact temperature, peclet pair and above_limit only under f.flashComputed. The writer lists these by hand, while the module is meant to write the same quantities straight from the output-quantity table. The two can drift, and JSON readers see keys come and go.

I plan to drive these keys from the table. For each row that moduleTableWritten(r.contact) returns and that is marked moduleFromTable, I write it under q->name, always. A Flag-kind row becomes a boolean, true only when its value is exactly 1.0, so a NaN for a case without a contact temperature reads false. A two-element row goes through pair(). Any other row goes through num(), which should give null for NaN. The rows marked fromTable are written by calvoro-cli straight from the table, so I skip them here to avoid writing them twice.

film_formula is a name, not a number, so it stays hand-written and only appears with a computed film. I still need to check that the table's names match the keys the writer used before, so existing readers keep working. I also need to check that each row's value returns NaN rather than garbage when the film was not asked for.

A test should run three cases: one without a film, one with a film but no thermal or flash data, and one with everything. It should check that all three have the same key set, with nulls and above_limit false where values are missing. It should also check that the values agree with the module's attributes for the same inputs.